When a daemon loses the lease of a shared Inbox in the middle of a request, it keeps speaking that request to the end. It goes on writing wavs and report updates, and it may even move the request out of Inbox. Meanwhile another daemon may already be taking the Inbox over. What should happen is that the speech in progress stops at once, and so does any later speech, until this daemon leads again. After that the old leader writes nothing more, and the new leader redoes the request from its inbox file, as it would after a crash.

Today the speech engine has one way to stop: InterruptSpeech sets g_interrupted. HandOnSamples checks that flag on every batch of samples and returns 1 to make espeak-ng abandon the text. Speak checks it before each chunk and afterwards throws E_ABORT with "The speech was interrupted by a stop." That flag belongs to the daemon's stop and is cleared by ResumeSpeech. A lost lease currently only stops the cycle after the request in hand, so a long text keeps being synthesized well past the loss.

I could reuse g_interrupted for the lease loss. I don't want to, because the two have different lifetimes and meanings. A stop is final. A lost lease must be undone when the daemon leads again, and a resume for one cause should never clear the other. So I am adding a separate atomic, g_cut, set by CutSpeechShort and cleared by ResumeCutSpeech. Both only store to an atomic, so the lease callback can call them from its own thread without taking g_engine.

The callback and the chunk loop then treat g_cut exactly like g_interrupted. After synthesis, g_interrupted is checked first, so a plain stop keeps its message. A cut throws E_ABORT too, but with a reason that names the lost lead of the shared Inbox. The error code is the same so the processor's abort handling applies, while the log still shows the cause. Once the flag is set, every later Speak call also aborts before its first chunk. That is intended until the daemon leads again.

Elsewhere, the service calls CutSpeechShort when the lease is lost, outside its lead mutex, and calls ResumeCutSpeech just before it makes a new processor. CFileProcessor takes a lead token and checks it before each part and before scheduling, writing nothing after a loss. The test should start a long middle part, cut once the first wav exists and the second is being staged, and then check four things. The report and marker stay unchanged. No new or staged wav is left. The request stays in Inbox and out of Requests. After ResumeCutSpeech, a fresh processor schedules the request once. The flag must be cleared even when the test fails, so later tests can still speak.